When a service refuses a request with 429 and sends Retry-After or Retry-After-Ms headers, the retry logic ignores them and waits only its own back-off. The headers are lost once the reply becomes an Error. Retries should wait as long as the service asks, within the back-off and the 30 s ceiling, for every provider and on both the streamed and the whole path.

Today an Error carries a message, a code and an optional wrapped cause. A failed reply's headers go nowhere, so the engine's retry can only call ComputeRetryDelay with null headers, which falls back to Backoff. Provider errors are usually wrapped as they travel up. So the advice has to live on the Error itself and be found anywhere in the chain, the way Is(code) walks the causes. I am adding a shared_ptr to a vector of header name/value pairs, which keeps copies cheap and costs nothing when there is no advice. An accessor returns the first advice found in the chain, or null. An rvalue-qualified WithRetryAdvice keeps nothing when the list is empty. I keep the headers raw instead of parsing them here, so the existing header rule stays the single place that interprets them.

The reply struct has to record these headers, and every provider's failure path has to attach them. Then the engine reads them in RetryDelayFor. It ignores advice with no usable header and clamps the asked delay between the back-off and 30 s, so a "0" never shortens the wait. Tests should pin the header matching regardless of case, the Ms variant, the clamp at both ends, and advice surviving for all eight provider cases, streamed and not.